When a flown stack hangs from a grid pick point and a pullback bar point that share the same x, such as the grid's "3" and the bar's "P", a level stack puts one point straight above the other. The load split between them is then undefined, and the loads and safety verdict should say so plainly. No pick-point forces and no pullback force should be reported, and safety should be flagged as not computable. Once the stack is pitched, the two points should share the load normally and be judged.

The flown configuration shares a stack's weight between two active points by the lever rule, which depends on how far apart the points are horizontally. With the grid's "3" and the bar's "P" at the same x and no pitch, that distance is zero. Any split that satisfies the balance is then as good as any other, so no single split exists. I suspect the split computation does not treat this case on its own. The risk is that it reports forces from a zero divisor, or a safety verdict built on numbers that mean nothing. I need to confirm exactly what it produces for this pair at zero pitch.

Refusing this selection in updateConfig is not the right answer. The same pair is legitimate as soon as the stack is pitched, and the request itself is well formed. So setPickpoints should still succeed, and the degeneracy should show up in what is read back afterwards. getActivePickPointForces and getPullbackForce should return empty. evaluateSafety should carry ClusterConfig::cannotCompute and report level 2, not a real verdict. The rigging-state restore that the cluster now performs on a refused request does not come into play, because this request is accepted.

The test loops over pitch 0.0 and 0.2 and builds a fresh cluster each time: a grid, two line arrays and a pullback bar. Both updateConfig calls must succeed. At zero pitch it checks that both forces are absent, that the safety level is 2 and that cannotCompute is present. Pitched, it checks that there are two forces, that a pullback force exists and that there is no cannotCompute warning, so the fix cannot simply turn this pair off.